The share filters (most and fewest numbers a candidate has in common with an earlier tip) run for nearly every candidate of a long search, and they are slow. Each earlier tip is compared on its own, in small blocks with a branch after each block. A kept tip that has no proper mask, such as one with a repeated number, forces the candidate's six numbers to be rebuilt from its mask. I want these filters answered faster in one check over all earlier tips, with exactly the same accept and reject decisions as today, including for such odd kept tips.

Today `TipFilters::Accepts` takes a span of `PreparedNumbers`. `SharesPass` walks it in groups of `kTipsPerBranch` (8) and ORs together a "beyond the range" flag per group, so there is one branch per eight tips. Each tip that is `regular()` costs a popcount of its mask ANDed with the candidate. An irregular one goes through `CountHits` against `NumbersOfMask(candidate)`, which rebuilds the six numbers bit by bit. The whole thing is a loop over objects. It cannot be laid out for the processor, and it needs that mask-to-numbers helper only for this fallback.

I mean to keep the earlier tips in a dedicated table that is filled tip by tip and answers one question: does any row share with the candidate a count outside [fewest, most]? `SharesPass` then just returns the negation of that. The blocking, the per-tip popcount and the irregular-tip fallback move into the table, and `NumbersOfMask` can go once nothing else calls it. I keep the empty case in the filter, where it is accepted only if `fewest_shared_ <= 6` and `most_shared_ >= 0`. I still need to check that the table alone rejects everything when fewest is above most, which the old code did early. I also need to check that a tip like {5, 5, 6, 7, 8, 9} counts its shares exactly as `CountHits` did. `Accepts` and `SharesPass` become always-inline, since the early exits are what matter.

In the tests, the `Accepts` helper and the portable-versus-processor test must build the table by appending `SixNumbers`, keeping the unmasked kept tip, so that both bit-counting copies are still compared with it present. The comment there about shares being counted in the caller's copy probably no longer holds, so I shorten it to the part about the recent draws.